Today the station download writes the same image and the same station presets from the command line to every chip. Per-chip identity data, such as extra presets and byte changes to the image for that one chip, cannot be applied. A station should be able to give each chip its own identity. A chip that comes with none should behave exactly as it does now.

At present runStationDownload takes only the job's command-line preset items. It parses them as a whole with parseStationPresets, so a chip gets all presets or none, and refuses the download if parsing fails. It then writes the presets, probes the CPU and calls downloadRomImage with just the path and the progress sink. Nothing per chip reaches it. The worker already receives a StationChip, so the natural place for the per-chip data is a ChipIdentity carried on that chip and passed down from stationDownloadThread.

I append the identity's presets to a copy of the command-line items before parsing, rather than parsing them separately. That keeps the all-or-nothing rule: a bad identity preset refuses the whole chip, just as a bad command-line preset does. The identity's imagePatches go on to downloadRomImage. That function applies them to the loaded buffer and refuses the image when an offset runs past its end. With an empty identity, the preset list and the image should come out unchanged. A test should check three things: a chip with no identity behaves as before, an invalid identity preset returns PresetRefused, and an out-of-range patch is refused.